The rendering probe counts a render node as usable when a file of that name can be opened for reading and writing. A regular file, a pipe, a folder, or a link to a plain file under the render-node folder therefore passes as a GPU. Only a real character device should count. Separately, when the program picks software GL it sets the engine's dmabuf switch in its own environment, and a link's browser or a file's viewer opened for the user inherits that switch. Programs opened for the user should get the environment the user started this program with.

Right now `probe_rendering_facts` decides `usable` with `::access(path, R_OK | W_OK)` only. That check was picked because it opens nothing, so a sleeping GPU stays asleep. It says nothing about what the path is, though. A regular file, a FIFO, a directory or a symlink to a plain file named renderD129 all pass, and the probe then reports hardware that does not exist. For virtio_gpu and vmwgfx a usable node is also handed to `virtual_gpu_accelerated`, which opens it and sends GPU requests. On a FIFO that open could probably hang, and on a plain file it is pointless.

The fix is to `::stat` the path first and require `S_ISCHR`, keeping the access check after it. I want `stat` and not `lstat`, because device nodes may be reached through links and the stat should judge the target. `stat` opens nothing either, so the no-wakeup property holds. Opening the node to test it would defeat the reason access was used. The header comment on `RenderNode::usable` should say "a character device" so the meaning is written down.

The second problem is the environment. `apply_rendering_path` calls `setenv(kDmabufRendererVariable, "1", 0)`. That keeps a user's value, but the function never learns whether it set anything. `open_with_system` launches the default URI handler with a null launch context, so the handler inherits the variable the program set for its own engine. Unsetting it in the process is wrong, because the engine's processes need to inherit it. The better fit is to have `apply_rendering_path` return the names it actually set, keep them in `choose_rendering_for_this_machine`, and expose them through an accessor. `open_with_system` can then build a `GAppLaunchContext` and `g_app_launch_context_unsetenv` each of those names before launching. Only what the program itself set gets removed. A value the user exported stays, because it was never the program's to take back. To know whether it set the variable, I check `getenv` first and then set with overwrite, which gives the same behaviour as before with a record of what happened.

This touches the header (new return type, new accessor, comments), the implementation, and the GTK app's launch path. I should check whether any other caller launches external programs and would need the same treatment; that still needs a look.

The tests need care. `add_node` currently writes an empty regular file, which under the new rule would no longer be usable and would break every test that expects a usable node. I'll make it a symlink to /dev/null instead. That is a character device anyone may open, and it answers no GPU ioctl. So the virtio test that expects no 3D still holds, and its comment should stop calling the node a plain file. A new test, `OnlyACharacterDeviceIsARenderNode`, loops over a regular file, a FIFO made with `mkfifo`, a folder, and a link to a regular file. For each case it rebuilds the tree, replaces the node, and asserts one node that is not usable and a choice of `SoftwareGl`. `SCOPED_TRACE` tells the cases apart.

For `apply_rendering_path`, the tests should pin down the return value. `SoftwareGl` on a clean environment returns the one variable name. `EngineDefault` and `UserSetting` return nothing. `SoftwareGl` with the user's "0" already set returns nothing and leaves "0" in place.